The restore service's listener pauses after every connection it accepts, whoever the peer is. One client that opens many streams therefore holds up every other client, and a busy listener falls further and further behind. The spacing exists because the streams of one backup must start in the order they were accepted, but that only matters between connections from the same address. Connections from different addresses should start without waiting on each other. Connections from one address should still start spaced apart and in accept order. Peers that have already disconnected should cost nothing.

Today `StartRestoreService` accepts a socket and, only when an `admit` callback is set, asks `SocketPeer` for the address and lets `admit` refuse it. It then creates a thread through `RunConnection` and sleeps `kPauseAfterAccept` on the listener's own thread before accepting again. That sleep is global. Every peer pays for every other peer's connections, and nothing else can be accepted while it lasts. The only reason for the pause is the ordering the streams of one backup rely on, and that ordering matters only among connections from one peer address.

So I want to move the wait off the listener and scope it to the address. The listener keeps a small table, `Turns`, that maps a peer IP to the tick at which that address's next connection may start. For each accepted connection it takes the later of "now" and the stored tick as this connection's turn, and stores turn plus `kPauseAfterAccept` as the next one. The turn travels in `ConnectionStart`, and `RunConnection` sleeps until it comes before calling the procedure. The listener never sleeps. Connections from one address still start `kPauseAfterAccept` apart in accept order, and other addresses go straight on. Serializing the whole connection handling per address, rather than just spacing the starts, would change far more than the old pause did. A per-address sleep on the listener would bring back the very blocking I am removing.

Because turns are now per address, I need the address for every connection, not only when `admit` is set. I move the `SocketPeer` call out of the `admit` branch, keeping its rate-limited `getpeername` log line, and then apply `admit` only if it exists. Before any of that I check `PeerHasGone` and close such sockets at once. A peer that has vanished must not reserve a turn and delay the next real connection from its address. Refused peers likewise close before `turns.Next` is called, so a flood of them costs no thread and no turn. Since I already have the IP and port, I copy them into `start->param.peerIp` and `peerPort`. That needs those fields in `SocketThreadParam`, whose definition and users still need a look.

The edge cases are about ticks and growth. `GetTickCount` wraps, so I compare ticks only through a signed 32-bit difference. That is both in `RunConnection`, where a non-positive wait means start now, and in `Turns`, where an entry whose tick has passed counts as "now". The map would otherwise keep one entry per address ever seen. Once its size exceeds a bound of 4096, I erase every entry whose tick has already passed before adding the next. Those entries carry no information, since a passed tick and a missing entry give the same turn. The map is touched only by the listener thread, so it needs no lock. I state that in a comment.

The allocation-failure path stays as it is. If `CreateThread` fails, the turn was already taken, so that address's next connection may wait one extra pause. That is harmless. The per-address pause now runs inside a thread that holds the socket, so each waiting connection holds a thread while it waits. That is bounded by the pause length times the number of connections from that address, the same order as before.

A test should pin down several things about `Turns`. Two calls for one IP at the same time give turns `kPauseAfterAccept` apart. A call for another IP gets "now". A call after the stored tick has passed gets "now" again. Turns computed across a tick wrap still come out in order. Pruning keeps entries whose tick is still ahead. At the service level, a peer that is gone or refused should take no turn. Connections from distinct addresses should not be delayed by one another.